The test harness for running a child program can only signal the child itself, and only after a marker on standard output. I want to test Ctrl-C during Exec the way a terminal delivers it. That means signalling the child's whole process group, waiting on standard error too, and measuring how quickly the child finishes after the signal.

Today ChildOptions can send one signal to the child's pid. It does so once standard output contains signalAfterOutput and signalDelay has passed. ChildResult reports output, exit code and whether the child timed out, but nothing about timing after the signal. That is not enough to check that Ctrl-C during Exec ends the run before the next statement. A real terminal sends SIGINT to the foreground process group, so the program ksl is waiting on gets it as well. Killing only the pid tests a different case. The SIGTERM-to-ksl-alone case still needs the old behaviour.

I am adding a signalGroup flag to the options. When it is set, the child is spawned in a process group of its own, and the harness signals the negative pid. I am also adding signalAfterErrorOutput, so a test can wait for a message on stderr. The result gets an optional endedAfterSignal, measured from the kill to the end of output and set only when a signal was sent.

While I am in the spawn code I want to ignore SIGPIPE in the test process, so a child that exits before reading its input cannot kill the test. The child gets the default action back.

The tests should check exit code 130, that no output follows "go", and that the run ends well before the exec'd `sleep 30` would.